Two problems with File > Open Recent. First, when the settings file cannot be read or written, the program treats it as if it were fine. It reads whatever comes back and writes over it without checking. The recent list and the other remembered settings should cope with such a file instead of misbehaving or losing its contents. Second, a recent file whose name looks like markup, such as "<b>", shows a formatted tooltip rather than the literal path. The tooltip must show the path exactly as it is.

At present this file and several others each define their own Settings() helper. It builds a QSettings named after kProgramName for both organisation and application. RecentFiles::paths() reads the list through it without asking whether the file was usable. RecentFiles::store() sets or removes the key and calls sync(), again without checking anything. The same pattern is repeated for the emulator command, tool window frames, the screenshot folder and the picker size. Fixing it once means a shared helper header that every caller goes through, and dropping the per-file copies. For the recent list I want two entry points. A read returns a settings object, or nothing when the file cannot be used, and paths() then answers with an empty list. A write takes a callback that edits the settings, so the helper decides whether writing is allowed and when to sync. That way store() no longer calls sync() itself. Callers that need only one value can use a plain get or set call instead. Storing an empty QVariant probably stands for removing the key, which is what StoreEmulatorCommand needs.

The tooltip is a separate issue. Qt decides by guessing whether a tooltip is rich text, so a path like ".../<b>r<i> & <font x="1">.smc" comes out formatted and partly lost. Setting the raw path cannot turn that guess off. So I will always give markup: the path goes through toHtmlEscaped() inside a paragraph styled white-space:pre, which keeps the spaces as they are. The status tip and the action data keep the raw path, because they are never read as markup.

For tests, every test should point at its own private settings folder. Recent-list tests need a ROM whose name holds markup and an ampersand. That entry should show with a doubled "&&" in the menu text, and its tooltip, once the markup is stripped, should equal the path. A further data-driven test should make the settings file unusable. It then checks that the list and the menu still behave, and that the file is not clobbered.